The tool bar today only accepts its pictures as a raw picture strip. Code ported from MFC that builds a CImageList and hands it to the tool bar control cannot do so, and there is no way to read back which pictures the bar is using. The tool bar control should take image lists for its normal and hot pictures, the same as in MFC. Setting a list should return the previous one, and passing null should clear it. Buttons should grow to fit the list's image size. The bar's own pictures from LoadToolBar should still work and be handed back as the previous list.

Right now CToolBarCtrl offers SetImageStrip and SetHotImageStrip, which take a QImage and a cell size. The bar keeps m_strip and m_hotStrip as QImage copies, and painting cuts out a cell with the Cell helper. That helper keys out the strip's top-left pixel colour when the strip has no alpha. This is not the MFC interface, so ported code that calls SetImageList or GetImageList has nothing to call. Transparency is also tied to the strip convention and not to a mask the caller chose.

I'll replace the strip setters with SetImageList, GetImageList, SetHotImageList and GetHotImageList, all working on CImageList pointers. The bar won't own what it is given, so it holds plain m_images and m_hotImages pointers. LoadToolBar still needs pictures of its own. It will build a CImageList from the resource strip, keep it in a unique_ptr m_loadedImages, and point m_images at it. That means the first SetImageList call returns the bar's own list. Since the header only forward-declares CImageList, the unique_ptr needs an out-of-line destructor, so CToolBar gets ~CToolBar defaulted in the source file.

Setting the normal list reads its icon size and calls SetSizes. Each button dimension becomes the larger of image size plus 7 and the current button size. If the list is null or reports no size, the bar only calls Changed to repaint. A null hot list falls back to the normal images. The top-left colour keying moves into LoadToolBar for strips without alpha. The paint code probably still needs a look to draw through the lists, including disabled images.

A test should cover several things. It should check that the loaded list has one image per button. It should check that SetImageList returns the loaded list and SetHotImageList returns null. Buttons should grow to 22 + 7 in height for 22-pixel images. The mask colour should not show, and the disabled button should show no normal colour but some shadow colour. Hovering should show the hot image. Clearing the list should leave the buttons blank.